Filter effects such as blur and drop shadow come out at the wrong size when the clip carrying them, or any of its parents, is scaled or rotated. A sprite doubled in size gets doubled blur, and a rotated one gets rotated filter offsets. Filter sizes should follow only the stage's zoom and view scaling, so a filter looks the same wherever the clip sits in the tree.

In `MovieClip::drawChildren`, when a child needs a layer (a blend mode above Normal, or non-empty filter bytes), the `BeginLayer` command gets `m` as its filter matrix. `m` is `world * child->matrix()`, the full clip-to-device transform. The renderer probably scales filter parameters by that matrix, so the clip's own scale and rotation, and those of its ancestors, leak into the blur radius and shadow distance. What the filter really needs is the stage-to-device transform. The script-mask path already computes it as `m * inverted(child->concatenatedMatrix())`, so I can reuse that and lift it into a small lazy lambda that both the mask and the layer call. Neither path pays for the inversion unless it needs it. I'll also update the `filterMatrix` comment in `BeginLayer` to say it is stage to device.

Tests should put a layered shape inside a sprite whose matrix is scaled, translated, rotated a quarter turn, or non-uniform, and check the layer's filter matrix. It should be the plain stage scale (0.05 at the default view), and after zooming to 50 percent it should be 0.1, whatever the outer matrix is.